Compound fields do not work yet. The "复合字段关联设置" and "复合字段显示/取消" commands exist on the quote boards, but there is nowhere to keep the field associations and nothing that computes their values. Users need to associate formula output lines with boards, pick those lines through the formula manager, and have the associations persist across sessions so that the boards can show the extra columns.

Today the formula library loads the formula store, its config and the function catalogue, and opens the manager and the editor. It holds no compound-field state, and it does nothing on close. The boards cannot show compound columns without an association file and a shared calculator, and the formula library is the natural owner of both because the calculator reads formulas from m_store. So I give the library a CompoundFieldFile, which is loaded from the home directory in onLoad and saved in onClose. I also give it a CompoundFieldCalculator, which the constructor builds once m_store exists. The boards receive both through BoardServices as raw pointers, either both set or both null.

pickCompoundField runs the manager in SelectCompound mode, then asks the dialogs for an output line. The line and the formula name are converted between GBK and UTF-8 at that boundary. openCompoundLinks saves as soon as the dialog reports a save, so an association is not lost if the session ends badly, and then it notifies the boards. There are edge cases to handle. The manager or the editor can change formulas, so the calculator's cached state has to be forgotten after they run. openCompoundLinks also needs a guard for when the code tables or the dialogs are missing. A test should check that a saved association is reloaded on the next load, and that picking a line cancelled at either step returns nothing.